The instrument-setup window keeps its own copy of the instrument's details. It hard-codes the CPU section addresses for speed code, network number and channel count, the command numbers used to write and verify, and the lists of port speeds and value ranges. The other tool windows are moving to one shared description of the instrument. This window should take its parameters from that same description, so that the tools cannot drift apart.

Today the header declares a CpuKey enum (SpeedCode, NetNumber, Channels) and an array m_cpu of three ui::BaseAddress. Form_Load fills that array by reading SPD_EXC, NET_NUM and MAX_CH from the CPU section of "dev.dat". cpuAddress turns a key into the text the link wants, and writePair takes two raw command bytes plus an address and a value. readNumber takes a key and a command. portSettings and speedCodes are literal lists, and the net and channel combos use fixed ranges of 0..255 and 1..12. All of this repeats what the shared map already describes.

I replace the enum, the array and cpuAddress with a lookup, param(name), for "speed", "netnum" and "channels". writePair then takes a map Param and the wire value and uses the map's verified pair. readNumber takes a Param and the combo box. The lists and combo ranges come from the Param items, using lowest and highest. Speed codes come from hexText of each item code. I considered keeping the BaseAddress reads and only swapping the command numbers, but that would leave two sources of truth.

One thing remains. A base address of "dev.dat" that is not valid is still reported at start, and readNumber still refuses it with a message. I need to check how the map resolves that. The restart constant also goes, so its write has to move to the link. A test should pin down that portSettings and speedCodes come out in the same order and with the same count.